When cover art is looked up next to a track, any file with a picture-like name in the track's folder can be chosen, even a FIFO, device or socket that merely carries an image extension. Opening such a thing could hang or never end. Only ordinary files should ever be picked as cover art.

CoverArt::find walks the children of the track container's parent folder with findChildFiles, keeps anything whose name passes isPicture, and ranks the candidates by rankOf, breaking ties with naturalLess. The filter looks only at the name. That means a named pipe or device called "cover.jpg" can win, and whatever later opens it may block. The same kind of guard is going into the folder listing, the playlist reading and the VGM loader through a shared RegularFile helper. So I add a RegularFile::is check here too, rather than writing a one-off test in this file.

I put the check after isPicture in the condition. Ordinary non-picture names are then skipped on the cheap name test, and only picture-named files pay for the file-type check. A skipped special file is never ranked, so a regular file with a worse rank can still be chosen. If nothing regular is left, best stays empty, exactly as when there is no picture at all. A test should put a FIFO named with the best-ranked picture name next to a regular picture and check that the regular one is returned without blocking. A second test should check that a folder holding only the FIFO yields no cover art.